The storage's collaborator interfaces still carry a Hungarian "I" prefix: IStorageHost, IModelListener, ICellHistory, IFormulaCache and IFormulaEntry. The rest of the workbook code does not name classes that way, and the names misdescribe some of these types. IFormulaEntry is not really an interface, since it has no virtual functions and is only an opaque handle. IFormulaCache is the book's formula engine as the storage sees it. The names should match what each type is, with the same style across the module. Behaviour must not change.

The cell storage talks to the book through a small set of abstract collaborators. Bracket in this file holds an IStorageHost reference and uses it to reach the listener and the history. It opens the listener's update lock and, when asked, suspends history recording. NotifyMoved, ClearSlotContent, ClearCells, InsertCells, DeleteCells and SortCells each reach the formula cache or the history through the host. They hold the results in local pointers typed ICellHistory*, IFormulaCache* and IFormulaEntry*.

The need is naming, not behaviour. The header already says IFormulaEntry has no virtual functions, on purpose. A book holds one per formula cell, and a vtable pointer in each would waste memory. So the "I" tells a reader it is an interface when it is really an opaque handle that the cache creates and destroys as its own type. FormulaHandle says that better. IFormulaCache does more than cache. It removes, sets, clones, renders and recalculates formulas and follows moved cells, so FormulaEngine fits. The others simply lose the prefix: ModelListener, CellHistory and StorageHost.

I could add aliases so the old names keep compiling, but that leaves two spellings alive with no plan for dropping them. Every user is inside this module and its tests, so a straight rename is cleaner. The host accessor FormulaCache() keeps its name for now. Renaming it would spread into every host implementation, and this rename is already wide enough. It reads slightly oddly next to a FormulaEngine* local, but that can be a follow-up.

Beyond this file, the interface header itself has to change. The storage constructor, DerivedText, RecordChange, FreeSlot, RemoveFormula and StoreCellText need the new types. The test doubles RecordingListener, RecordingHistory and FakeFormulaCache, with its nested Entry deriving from the handle, need new base classes. The header's include moves from SSTypes.h to Geometry.h, and the storage's FillRec now casts to CellContentType. So that type header is probably being renamed alongside, and I need to check nothing still pulls in the old one. Any real history, listener or formula engine implementations elsewhere in the project still need a look, because every override and every Remove, Clone or CellMoved signature must match. A missed `override` turns into a compile error, which is the safety net I want.

Edge cases are about keeping semantics identical. The handle's protected constructor and destructor must stay protected, so nobody deletes an entry through the base. The `bulk_ ? nullptr : host_.History()` choice in ClearCells and the `!bulk_` guard on RecordRowOrder must stay as they are. Bracket's suspend-and-resume pairing must not change either. The order in ClearSlotContent also matters: the slot drops its pointer before the engine frees the entry.

No new test logic is needed. The existing storage tests, recompiled against the renamed bases, should pass unchanged. They pin down that history suspension during insert and delete still works, that formula entries are removed exactly once (badRemoves stays zero), and that moved formula cells are still reported through CellMoved.